The device status response can show a job list older than the status it comes with: when the register's status waits for a job to end, the list still shows the job as unfinished. Its change mark also ignores jobs other than the newest. The list should reflect every job change.

Today DeviceStatusResponse reads journal.Latest once and builds the mark from the newest job's Seq and state via JobsMark. It then passes that mark to devices.RegisterStatus, which may wait for a job to end. The list was read before that wait, so the reply can describe a job as queued or running when it has already finished. The mark also follows only the newest job. If an older job starts or finishes while a newer one sits queued, the mark stays the same and the change probably goes unnoticed.

Simply moving the Latest read after RegisterStatus would mean reading the journal twice, once for the mark and once for the list. Instead I have TJournal keep a per-device counter, bumped under FLock in Admit, MarkRunning and Finish, and exposed as ChangeMark with no file read. That makes JobsMark unnecessary. The list is then read after the status, so it includes whatever the wait let finish. The counter is in memory and probably restarts at 0 with the service, which is still a valid mark. A test should check that a status which waited on a job returns that job as finished, and that an older job finishing changes the mark.